Opening Character → Font in an edit window does not reliably show the font the text is actually drawn in. When the requested family is not installed, or the size is set in pixels rather than points, the dialog can start at some other family or size. Pressing OK without touching anything can then change the text's font. The dialog should open at the family and size the text really uses, and accepting it unchanged should leave the text exactly as it was.

Right now TEditForm::SetFont copies Memo1->font() and passes it straight to prompts::ChooseFont. That QFont still holds the request. Its family may be one the system lacks, and its size may be in pixels. The font dialog lists only installed families and works in points, so it probably can't select a request like that. It falls back to something else, and accepting then writes that fallback into Memo1. My fix is to ask QFontInfo what the font resolved to, then set that family and its pointSizeF on the copy before showing the dialog. I'm choosing this over changing the dialog or the memo's default font because the mismatch between requested and resolved fonts can happen with any font, not only the default one.

Something else needs fixing along the way. TMemo::SetTextMargins calls setDocumentMargin, which changes the root frame's format. That counts as an edit, so it can mark the document modified, and on an empty document it can leave an undo step. Accepting the dialog unchanged may reapply margins, so a simple "open and OK" could set off the save prompt on close. I'll skip the call when the margin is already the one asked for. Otherwise I'll keep the modified flag, and on an empty document with nothing to undo I'll turn undo off around the call.

The test opens TEditForm and triggers Font1. Because the dialog is modal, the answering code runs from a timer. It polls activeModalWidget until it finds the QFontDialog, reads currentFont, and accepts. The test then checks that the dialog showed the memo's resolved family and pixel size. It also checks that the memo's resolved family and size after accepting match what the dialog showed.